The mixer handling has gaps that its tests do not catch. When one clear fails while a new unit's mixes are reset, the unit should still be listed, and the server should log one summary line with the failure count for that unit only. An RTP input addition that succeeds must not be logged as a MIX_RX_ADD failure. Channel 0 must work as an ordinary input channel. If the mixer device cannot be opened, each request should fail with the open error, and no slot or unit should appear until the device opens again.

Right now the slot test checks that a newly found unit gets its mixes emptied, first 32 clears on unit 0 and then 16 on unit 1, with an info entry around each. It never makes one of those clears fail. So nothing checks that a failing reset still keeps the unit in the query, or that it is reported once as "mixer [0]: reset fail: 1 errors." and not once per clear or charged to the wrong unit. I plan to make the simulator fail the fifth clear with "mixer fail clear 5", which lands inside unit 0's reset. The unit listing and the mixer log should come out the same as before, and the server log should have exactly one more "reset fail" line than it had before the failure is set.

The refusal case already waits for "MIX_RX_ADD fail : Input/output error". A wait only shows the line appears at least once. If the code also logs a failure after an addition that went through, the wait still passes. I suspect the error path is reached too broadly, probably because the return code is tested wrongly or the log sits outside the failure branch. So I will record the count before the sequence and require exactly one more after it. Then a successful add logged as a failure makes the test fail.

Channel 0 is the edge case I worry about most. A check like "channel is set" probably treats 0 as "no channel", so an input on channel 0 could be skipped without any error. The device-refusal test will create an input slot on channel 0 mixed into output 1. It expects mix(0, 1) to show "0/0:32767" and then to be empty after destroy. That covers both adding the summing and taking it back. If this fails, the mixer code must be fixed to treat 0 as a real channel.

On a separate point, the factory should open the mixer device for each request. A failed open should then give the open's own cause, for example "MIX_TDM dev_no=1 ... fail : Permission denied" when it is made to fail with EACCES. NewSlot should return null for both an input and an output, and Query should list no unit. Once the open works again, Query should list the unit and NewSlot should succeed. This probably means removing any cached handle or cached unit list in the factory. I still need to look at how Query stores units between calls.